The engine command code carries its own parser for coordinate texts such as "013.24.00 O" and "52.31.00 N", separate from the degree-string conversion the rest of the program uses. Two parsers for the same format can drift, and then the engine might place a chart, or choose Placidus versus Porphyry, slightly differently from what the rest of the program computes for the same place. The engine command code should read coordinates the same way the rest of the program does. The command text sent to the engine and the polar-circle house-system choice should stay unchanged.

Right now `coordinateDegrees` takes the first blank-separated token of the text and splits it on dots. It reads each field with `leadingNumber`, which trims, allows one sign, digits and a single point, and falls back to 0. It then combines the fields as degrees + minutes/60 + seconds/3600. The hemisphere letter adds no sign. `prepareSweCmd` adds a minus itself when `lastLetter` is W or S. `usesPorphyry` compares the absolute value against 66.59. The project already has a degree-string conversion, `Module1::GradStrToReal` in core/Conversions.h. So this is a second implementation of the same format, and I want one source of truth rather than keeping both in step by hand.

I'll call `GradStrToReal` in all three places and delete `coordinateDegrees`, `leadingNumber` and the header declaration. I'd rather not keep `coordinateDegrees` as a thin wrapper, because that only preserves a second name for the same thing. Before switching, I need to confirm that `GradStrToReal` also treats the value as unsigned. If it applied a sign from the hemisphere letter, the explicit W/S prepend would give "--" or flip the sign. I also need to check how it handles blanks, a missing seconds field, and non-numeric junk, since the old code tolerated these by reading zero. Any other callers of `coordinateDegrees` in the project need to be found and moved over as well, or the build breaks.

Tests should pin the exact command text from `prepareSweCmd` for eastern/northern and western/southern inputs, including the ",P" versus ",O" suffix. They should also check `usesPorphyry` just below and just above 66.59 in both hemispheres. A short field like "52.31 N" should be covered too, so that any change in parsing shows up at once.